The symbol-ambiguity tests still assume that the telegraph-code option sends a Chinese character as its four digits run together into one long code. The codec now sends such a character as a word of its own, four ordinary digit codes long. So the expected ambiguities and the counterexample search no longer match what the encoder sends. With only the telegraph option on, no separator should become ambiguous that is not already ambiguous with no options. With both options on, the result should equal the marks-and-signals option alone. The tests should pin this down and still find failing texts quickly.

The tests judge a custom separator by round trips. `counterexample` builds texts from each item of an option's alphabet, each followed by a space, by one short code or by two short codes. `randomOptionSet` cuts separators from the renderings of the longer codes the options send. The examples table expects `"...---..."` and `"-----.----"` to be ambiguous under the telegraph option, on the grounds that "the digits 3 and 6 run together" or "0 and 1 run together in a group such as 0100". It also expects the group ending in 01, the joining space and "e" to be ambiguous. Each of these rests on a Chinese character's four digits being written as one unbroken pattern. The codec no longer does that. Its digit pieces are now the plain ASCII digit pieces with their joining space, and a character such as 中 comes out as `————— ————— ··——— ··———`, a word between word separators.

So the telegraph option adds no rendering that a separator could cut into. It sends only digit codes, spaces and separators, which the plain alphabet already has. The expected values have to follow from that. The telegraph column becomes None for `"...---..."` and `"-----.----"`. The both-options check stops being "ambiguous when either is" and becomes exact equality with the extended column. In `SafeSetsRoundTripWithEachOption`, a telegraph-only case must make nothing ambiguous. The check that more than 15 sets are made ambiguous holds only when `extendedCharacters` is on. Otherwise the count must be exactly 0, which is the strongest statement of the new behaviour. The old "group ending in 01, space and e" case goes. I replace it with `"- ."`, the end of a digit, the joining space and "e". It is ambiguous under every option, and it keeps a SeparatorAcrossSpace example in the table.

The counterexample search needs two changes. First, a Chinese character now takes back the space before and after it. A separator problem can therefore probably sit at a word edge, next to a letter in the same word, and not only inside the character's own code. So I run each item both bare and after the letter "e", and update the doc comment to match. Second, putting every Chinese character into one text makes the texts long and mostly digit words. Failures found there would be noisy, and the marks and signals are where separators are actually cut from. So I first try the prefix of `items` before the first Chinese character, then the whole list. I find that boundary with `std::find_if`, which needs `<algorithm>`. The item must be a single unit at or above 0x3400 that has a telegraph code. This assumes the option's items list the marks and signals before the characters, which still needs a look. If no such item exists, the iterator is `items.end()` and both passes are the same, which is harmless.

An empty prefix would give an empty text, and an empty text round-trips trivially. I skip it with a `!text.empty()` check so it is never reported as a counterexample.

`randomOptionSet` still draws four-digit strings rendered back to back. I keep that generator because such separators now meet the digit codes of a character's word and the codes around them, which is a useful negative case. I rewrite its comments to say what it now exercises. Whether the codec's own comments elsewhere still describe run-together groups probably needs checking too.

The tests should pin down four things. Telegraph alone equals off for every example set. Both options equal extended exactly. Random telegraph-only separators make nothing newly ambiguous. And `"- ."` is found ambiguous across a space regardless of options.